The lock test that has a second run stop while the first one writes is flaky on a loaded machine. The first run can finish its update and release the lock before the other three runs get to try. They then succeed instead of stopping with status 1, or the "the update ended before the other runs were tried" check fails. The test should hold up whatever the machine's load.

Right now the test starts the first run, waits until the lock file appears and reads its contents into `held`. It then launches the three other jobs together, expects each to exit 1 naming the run, and checks that the lock still holds `held`. Nothing keeps the first run from finishing in the meantime. The whole test is a race between the first run's writing and the others' start-up, and under load the first run can win it. Adding more data or sleeping would only move the odds.

I'll freeze the first run with SIGSTOP right after reading the lock. A stopped process is still alive, so the lock holder looks like a live writer to the others, which is exactly the case being tested. Once the others are checked and `still_running` is computed, I send SIGCONT and then wait for the first run as before. If an ASSERT fails in between, the first run would stay stopped and the wait would hang, so a small RAII guard sends SIGCONT when the scope ends. A second SIGCONT is harmless. The test must still show that all three others stop with status 1, that the lock is unchanged, and that the first run then finishes with 0.